When an HTTP download fails, the user sees curl's raw English error text, or only a bare "HTTP-fout" with the status code. They get no Dutch explanation of the cause, such as a missing file, an unreachable server or a certificate problem. File downloads already explain failures in Dutch. Plain HTTP requests should give the same Dutch explanations so users understand what went wrong.

In `download`, a failed transfer takes one of two paths. An HTTP error, or CURLE_OK with a status other than 200, throws HttpError with "HTTP-fout %1 van de server." and the status. Any other curl code throws HttpError with errbuf or curl_easy_strerror. That second message is English library text meant for developers. The file-download code had its own Dutch reason mapping in a local `failureReason`, which covered curl codes like remote-file-not-found, resolve and connect failures, timeout and TLS verification. It is moving into a shared `net::transferFailure` that also takes the HTTP status. I'll call that from here rather than write a second table, so both paths say the same thing.

I'll merge the two branches into one check: rc != CURLE_OK or status != 200. I pass rc, status, the request URL and the trimmed curl detail, which is meant for the log. HttpError should still carry the status only when the server actually answered, meaning CURLE_HTTP_RETURNED_ERROR or CURLE_OK, and 0 otherwise, so callers that branch on the status keep working. The write-failure branch above stays as it is. The file-download test now expects a 404 to read "Het bestand ontbreekt.zip staat niet op de server." A matching HTTP test should pin that wording, and also check a foreign CA.